A stored element memo cannot keep a text's paragraphs whole. The paragraphs field is copied as a plain block. Each paragraph record carries pointers to its tabs, runs and line ends, and those inner blocks are neither saved nor rebuilt. The serialized format also refuses any nested block outside the memo's sub-block. As a result, text elements lose their formatting when they are copied, saved and loaded back. The paragraphs field should store and restore the blocks that each paragraph points to, and the reader should accept them at those places only.

Today `Reader::block` takes a bool, `nestedAllowed`. It is true only for the element memo field at `subBlockOffset`. Any nested offset that is word-aligned and falls inside the block is accepted. On the copying side, `copyBlock` with `withNested` scans every word of the block for a live block. That is right for the sub-block, whose words may each name something. A paragraph array is different. It is a sequence of fixed-size `HostTextParagraph` records, and only the tabs, runs and lineEnds fields are pointers. The other words are data. Scanning them as if they could be blocks would be wrong, and nothing scans the paragraphs field today anyway.

I'll replace the bool with a three-way `Nesting`: None, AnyWord, Paragraphs. One helper, `nestedSlots`, lists the offsets that may name a block for a given nesting and size. Both the copier and the reader use it. The reader then checks each nested offset with a binary search over those slots, which are produced in ascending order. That replaces the alignment-and-bounds test. The ascending-order check on offsets stays as it is. `nestingOfField` maps a memo field to its nesting, so the reader's field loop just asks for it when `elementMemo` is set. I'll keep bool overloads of `copyBlock` and `freeBlock` so that existing callers don't change. `freeBlock` also has to walk the paragraph slots, and `makeBlock` already rebuilds whatever `nested` holds. The header comment about the format needs updating to say that nested blocks may sit at text paragraph pointers.

Edge cases. A trailing partial paragraph record yields no slots. In a paragraph, a pointer that names no live block is different from a non-block word in a sub-block. It is stored as null and flagged as foreign, not silently kept as an address. Its bytes are zeroed either way, so stored bytes never hold addresses. Tests should round-trip a text with tabs, runs and line ends. They should reject a nested offset that is not a paragraph pointer slot, and check the foreign flag for a dangling paragraph pointer.